Error messages quote the user's own text in full: every column name of the table, the column name asked for, and the key cells that label a row. When a header is read in the wrong encoding or with the wrong separator, a single "column name" can be an entire line of the file, possibly megabytes long. A key cell or a command-line argument can be just as long. The message then becomes a wall of text instead of one readable line. Quoted text should be shortened so that it stays recognisable, and a wide table's column list should stay short too.

Right now `ColumnList` joins every header name, each one whole and each inside «». `FindColumn` and the duplicate-text-column error in `LayOutColumns` quote the requested name as the user gave it. `RowLabel` passes each key cell straight to `AppendVisibleText`. None of these has any limit on length. A header misread as one giant field, or a table with hundreds of columns, turns the "no such column" message into something no one can read. The same applies to argument quoting and to the column name in `TMessagePlace::Words`. So the fix belongs in one shared helper that all these places call, rather than a separate cap in each.

I'll add `Excerpt` next to `VisibleControls`. It keeps the first `kExcerptCharacters` (40) characters and appends "…" only when there is more. It counts characters, not bytes, by skipping UTF-8 continuation bytes. That way it never cuts a Cyrillic letter in half, and text of exactly 40 characters comes back unchanged. In `RowLabel` I apply `Excerpt` before `AppendVisibleText`. Each control character then counts as one character and is shown as its symbol afterwards. The lookup in `FindColumn` still compares the full name; only the message is trimmed.

For the column list I cap the count at 12 names. Past that I add " и ещё " plus the remaining count, formatted with `Number` from wording.h. That is why this file now includes that header, and I'm assuming `Number` is the usual count wording there. `WrongSeparatorHint` still receives the full header and name, so I should check whether it quotes anything long itself. Tests should cover several cases: a 41-character name truncated with "…" and a 40-character one left whole; a multibyte name cut on a character boundary; 12 columns listed with no suffix and 13 ending in "и ещё 1"; and a huge key cell shortened in a row label.